The database layer's source is laid out inconsistently with the rest of the codebase. Some function bodies sit on the same line as their signatures, such as the `DbConnection` destructor, `Dbase()` and `closeDatabase()`. Some single-statement `if` and `for` bodies are packed onto the line with their condition. Other files format these cases differently, so a reader meets two styles and diffs pick up noise whenever someone touches these lines. The file should follow the project's common formatting so it reads uniformly. Behaviour must not change at all.

In this file, a few one-line functions keep their body on the signature line: the `DbConnection` destructor calling `close()`, `Dbase()` returning `connection.get()`, and `closeDatabase()` resetting `connection`. In `sqlExecute`, the error check after the step loop puts `connection->setError(...)` on the same line as `if (rc != SQLITE_DONE)`. In `sqlSelect`, both column loops (gathering names and building each row with `columnValue`) place their single statement on the `for` line. The files changing alongside this one get the same treatment: short function bodies are split onto their own lines, enums go one enumerator per line, and case labels are separated from their statements. That points to a project-wide formatter pass with rules short functions can't stay on one line, and I'm applying it here.

I'm leaving braces off the single-statement bodies and only moving them to the next line, because that is the form the formatter produces. Adding braces would be a style choice the rest of the project doesn't make. The rule isn't uniform everywhere, though. In one of the related files the formatter joins a short `if` back onto one line. So I follow the tool's output rather than a rule I decide myself. This file still needs a check for other one-liners the pass may reach.

Nothing semantic may shift. Every statement, condition and loop bound stays exactly as it is, and only whitespace and line breaks move. There is no new behaviour to test. The existing database tests should still pass, and a whitespace-insensitive comparison of the file before and after should be empty. That is the real check here.